The add-transaction benchmark and the write-guard benchmarks each build their own "lunch on the credit card" expense. They have already drifted: the guard's version has no counterparty. They should all write the same transaction, so their timings can be compared, and changes to the ledger fixture should only need one fix.

Right now BM_AddTransaction looks up the first ledger, the 招行信用卡 account and the 三餐 category by name. It then fills a TxDraft inline: an expense of 2350 minor units, stamped with clock::now() once at setup, with the note 午饭 and the counterparty 沙县小吃. The guard benchmark repeats the same lookups in GuardSetup and its own addLunch, but leaves out the counterparty. So the two are measuring slightly different rows. I also want to add a real-write guard variant, and I don't want a third copy.

I'll move the lookup and draft construction into the shared bench helpers, next to copyLargeLedger. The helper will return the ledger id together with the draft, and both benchmarks will call it. In this file, the loop will simply pass lunch.ledgerId and lunch.draft to repo.add. The timestamp is still taken once, before the timed loop, so the work per iteration stays the same. If the fixture ever renames the account or category, the .value() calls will still fail loudly, as they do now. A quick run should confirm that both benchmarks still insert rows with the counterparty set.